The sources all sit in one flat directory, and every file includes its neighbours by bare header name. With the wizard, energy report, seams, update and help code all mixed together, it is hard to see what belongs where. We want the code grouped into directories by area, such as data, model, report, ui/seam and ui/update. Includes should name headers by their path from the source root, so every dependency shows where it comes from. Behaviour must stay exactly the same.

The e-mail dialog of the energy report currently includes EmailReport.h, DialogSeam.h, EnergyReportOutput.h, MapiMail.h, ProjectWizardFields.h and WindowPlacement.h by bare name. That only works while every header sits in one include directory. Once files move into area folders, each include has to give its root-relative path: report/energy for the report's own headers and MapiMail, data for ProjectWizardFields, ui/seam for DialogSeam and WindowPlacement. I keep the dialog's own header first and sort the rest alphabetically by full path, as the moved update files do. I do not add every folder to the include path instead, because that would keep the ambiguity the move is meant to remove. The build files probably need one source-root include directory and the new file locations, and that still needs a look.

Because the whole tree is touched anyway, I also reflow code to the current formatter settings. The long ShowMessage calls in CreateMailClick for the no-mail-program, failure and exception cases are wrapped differently, but their text, TMsgKind and mbOK arguments do not change. The attachment path still goes through QDir::toNativeSeparators, and the status and button handling stay as they are. There is no logic to test here, so the check is that the project compiles with only the root include path, which catches any stale bare include, and that the existing report and e-mail tests still pass without changes.